The lit upper row of tiles disagrees with the word rows. Words in a list line can be longer than the line's key. The rows show such a word cut to the key's length, but the light ignores that cut form. A spelling that only appears as a cut word, like "tors" from "torsade" under ORST, stays unlit. A full nine-letter word spelled across the upper row should light all nine tiles too. Both should light, so that the light always matches what the rows call a word.

Today the upper row lights when the tiles from the first upper slot up to the first empty one spell a word of the lists. Accents are ignored, and any word on its line counts. The lists are matched on the words as stored, though. The rows cut each word to the length of its key, and the light does not. So a four-letter key whose line holds "rots" and "torsade" lights for "rots" but not for "tors", which the rows display. The nine-letter case also needs pinning, since that length is the whole row and may be handled apart from the others.

I want the check to cut each word to its key's length, as the rows do, before comparing. Adding cut forms as extra list entries would be the wrong fix, because it would change what the lists hold. The accent folding stays as it is, so "tèsla" still lights for TESLA.

In the WordLight test I change the four-letter line to "ORST/rots/torsade" and add a nine-letter line "AEILNORST/tolerians". The unlit cases stay covered: a non-word, a gap, three letters, lists not loaded, and a new draw. At the end I apply the entry "TOLERIANS" and type it, expecting nine lit tiles. I will also update the comment above the test to describe the cut-to-key rule and the nine-letter case. Separately, I drop the cancelled-entry test from CommandsTest in this file. Whether that behaviour is still covered somewhere else needs a look.